If a named pipe sits where the help file is expected, for example at WINDOWS/vlmhelp.hlp on drive C, loading help blocks until something writes to the pipe. The help file should be read only when it is an ordinary file; anything else should count as no help file, so the application never hangs.

HelpFile::load opens the path with QFile, rejects it when file.size() exceeds MaxFileSize, and otherwise calls readAll. A FIFO reports no meaningful size, so it passes the size check, and opening it read-only waits for a writer. The drive label reader in the drive map code has the same problem: it opens .windows-label with QFile and reads 256 bytes. Other readers in the project already refuse named pipes, which the existing namedPipesAreNeverRead test covers. So the fix is to use the project's RegularFile helper rather than add another ad-hoc QFile check. Its readAll(MaxFileSize) returns an empty optional for anything that isn't a readable regular file or that is too large. load then returns nullopt, and it still does so when parsing finds no topics.

I'll move labelOf onto RegularFile::open(...).read(256) as well. A label row goes into the DosFileSystem pipe test, expecting an empty label for drive 0. For help, a new test creates a NamedPipe at the help file's place on drive C. It checks that HelpFile::load returns nothing and that pipe.releasedAReader() is false, which shows the load never waited on the pipe.